The LightWave loader tests make their own scratch files under /tmp with mkdtemp and mkstemp and delete them by hand at the end of each test. When an assertion stops a test early, the cleanup never runs and files pile up. The temp paths are also tied to POSIX and to a fixed /tmp. The golden test also hand-rolls stream code to read and update its expected output, and never checks that the update write worked. Each test should get its own scratch folder, set up and cleaned up by the shared test support, with file reads and writes done the same way everywhere.

Today the golden test `DumpMatches` builds a directory from the template "/tmp/lwgoldenXXXXXX" with `mkdtemp` and saves the object there through `LwWriter::save`. It runs `LWO_INFO` with `popen` after a `cd` into that directory, then calls `std::remove` and `rmdir` itself. `NameTheFileAndTheForm` does the same thing with `mkstemp` on "/tmp/lwlinesXXXXXX". It closes the descriptor, overwrites the file twice, and removes it at the end. Every `ASSERT_*` between creation and cleanup returns from the test body, so a failed save leaves the scratch file or folder behind.

The test support header offers `testFolder()`, `writeWholeFile` and `readWholeFile`. I want every scratch file to live under `testFolder()`. That way, creating and removing the folder belongs to the support code, not to each test, and an early return can no longer skip the cleanup. I still need to check that the helper really does this for every test. The refusal test in the other file is moving the same way, so the loader tests should match it instead of keeping their own `mkstemp` logic.

In the golden test, the object file name becomes `dir + "/" + c.name + ".lwo"`, built inline. The `cd` into `dir` stays, so `LWO_INFO` still sees only the bare file name and the captured output does not depend on where the folder lives. That matters because the folder name will vary between runs. Updating a golden file under `UPDATE_GOLDEN` now goes through `writeWholeFile` wrapped in `EXPECT_TRUE`, so a failed write shows up instead of passing silently. The comparison reads the golden file with `readWholeFile`, which replaces the `ifstream` and `stringstream` pair, so `<fstream>`, `<sstream>` and `<unistd.h>` can go. `<sys/wait.h>` stays because of `WIFEXITED` and `WEXITSTATUS`. `LwWriter` still does the save here.

The lines test only needs the object's bytes on disk, so I write them with `writeWholeFile` from a `std::string` built out of the `Bytes` returned by `lwwCube(0)` or `lwwLwobObject()`. It uses a fixed name, "lines.lwo", inside the per-test folder. The folder is private to the test, so a fixed name can't collide. Because `path` is now a `std::string`, `readLwObject` gets `path.c_str()`. The expected message can then be plain string concatenation starting from the literal, since `path` already supplies the `std::string`. The expected text itself is unchanged.

One edge case is the lifetime of the C string. In the refusal test I keep the `std::string` named `file` alive and take `path` from it, so the pointer stays valid across both saves. Here I call `c_str()` directly at each use, which avoids the problem. The loop writes the same path twice, and `writeWholeFile` has to overwrite the earlier contents rather than append to them. I should confirm it does. A missing golden file will probably read as an empty string and fail the comparison, which is still a clear failure.

The tests should still pin down exactly what they did before. The `LWO_INFO` dump, with its exit code appended, must equal the golden text for every case. The reader's two info lines must name the exact path it was given and report the form as 5.xx or 6.xx. No test should create or remove anything outside its own folder.